Reading boxes currently depends on the muxer's extension manager, so the box layer reaches up into the muxer. Box reading, such as media header boxes inside 'minf', should find codec-specific boxes without that upward dependency. When no codec registry is present, unknown headers should still read as unknown boxes.

Right now MediaInformationBox::ReadMediaHeader calls muxer::ExtensionManager::GetInstance() directly to create a media type header from the box type and size. If nothing is created, it falls back to AddUnknownBox(ReadUnknownBox(...)). That ties the box code to the muxer's detail header. I want the box layer to ask a CodecBoxFactory from its own namespace. The extension manager installs itself as that factory when the library loads. Using a getter, rather than a link-time call into the muxer, keeps the layering one-way. Sample entries in the sample description box need the same treatment.

The getter may return null when nothing is installed. In that case I treat the result exactly as a failed creation, so the unknown-box path still covers it. Because boxes may be read before anything else touches the registry, installation happens at static init. The manager itself is only created on first use. A test should check that a known media header still reads through the installed factory. It should also check that an unregistered type still ends up as an unknown box.